The application has no way to update a device's firmware. Users should be able to flash new mouse firmware from inside the app, and in "Simulate" mode too. This matters because firmware fixes otherwise need a separate tool, and simulation cannot exercise the update path.

Application owns a DeviceManager built from the HID controller, pump and port, and exposes it through Devices(). Nothing in it owns the firmware-update machinery, so the UI has nothing to reach for when a user asks to flash a mouse. Also, the simulated bus plugs a plain emulated mouse with no boot loader, so an update could never finish in "Simulate". I'll add a FirmwareUpdater member next to devices_, built from the same hid, pump and port. I'll expose it through a Firmware() accessor, as Devices() is exposed, rather than hiding it inside DeviceManager. That keeps update logic separate from device enumeration. A hookup function then wires the two together in the constructor.

Member order does not matter for the hookup here: firmware_ is declared after devices_, so devices_ is built first, but the hookup runs in the constructor body, after both are built, so it can use both either way. The simulator should plug the bootable mouse instead. The test's UpdatableMouse helper should move into shared test support so other tests can reuse it. Tests should pin down that an update runs end to end against the simulated bootable mouse.